The file and path helpers do not follow the project's formatting rules. Short member functions such as ofFile::open, getAbsolutePath, getEnclosingDirectory, getFileName and ofFilePath::isAbsolute are written as one-line bodies. The namespace-closing comment has two spaces before the slashes. Other sources across the tree are being brought to the same style. This file should match it so a formatter run leaves it unchanged and future diffs stay limited to real edits. Behaviour must not change.

Several short functions in this file keep their whole body on the declaration line. These are ofFile::open, ofFile::getAbsolutePath, ofFile::getEnclosingDirectory, ofFile::getFileName and ofFilePath::isAbsolute. Longer functions nearby, such as getExtension and addTrailingSlash, already put the body on its own lines. The anonymous namespace also closes with "}  // namespace", with two spaces before the comment. The shader and GUI group sources are being reformatted the same way, with one-liners expanded and the namespace comment given a single space. So this looks like a formatter configuration change: short functions no longer stay on one line, and comments after a brace get one space. I am reformatting to match rather than tweaking the configuration back, because the goal is for the whole project to follow one style.

Only whitespace and line breaks move. Every expression stays the same. That includes ofToDataPath(path), the false passed to ofFilePath::getAbsolutePath and getEnclosingDirectory, and the fs::path filename and is_absolute calls. No test is needed beyond the existing ones still passing and the build staying clean. A useful check is that running the formatter on the file afterwards produces no further edits. The rest of the file probably needs a look for other one-liners the new rule would catch.